A log view can hold only a bounded number of lines, but loading a file with more lines than that has no defined ending today. When the limit is reached, the load should stop cleanly, keep every line already taken, whole, and tell the user why it stopped, the same way running out of memory is handled.

Today LineSink::OnAddLines promises only one failure, std::bad_alloc. The reader's GUI-side handler catches exactly that and ends the load as OutOfMemory, with the lines already taken left in place. The view's core has a ceiling on how many lines its store can index, and it has no way to report that it is full. The sink interface is where the contract lives, so I am adding a small exception type next to it, derived from std::exception so that generic handlers still recognise it. The OnAddLines comment now names it alongside bad_alloc and keeps the same promise that the lines taken before stay, each whole.

Other code has to follow. The core throws this exception once it holds its limit, and that limit can be lowered for tests. The load-end enum gets a TooManyLines value. The handler catches both exceptions and stops the reader the same way for each. The view shows its own warning message for the new ending. The test sets the limit inside a batch and checks four things: that exactly that many lines are kept, that the last one is intact, that the load ends once with TooManyLines, and that the progress dialog is gone.